The rename that refuses to overwrite an existing name is private to the download record code. It returns only a bool and leaves the reason in errno, so other file code cannot reuse it and callers must read errno. It should become a shared file utility that returns an error code. Tests should show it never disturbs what already stands at the target, whether a file, a dangling link or a folder, and that it moves to a free name.

Today `RenameNoReplace` is a static helper in the download record source. It tries `renameat2` with `RENAME_NOREPLACE` and returns true on success. On `EINVAL` or `ENOSYS` it falls back to `lstat` on the target, sets `errno = EEXIST` when something is there, and otherwise calls plain `rename`. The caller, `SetAside`, only sees a bool. I am moving it behind `platform/files/Rename.h` so it returns a `std::error_code`: empty on success, the generic-category code otherwise. The errno conversion then happens in one place, next to the other shared file pieces like `FileDescriptor` and `PartialFile`. `SetAside` probably only needs its test changed from a bool to an empty-error check, but I still need to look at how it uses `cause`.

The cases worth pinning down come from that fallback. A dangling symlink at the target must count as taken. `lstat` handles this and `stat` would not, so the test creates a link to "missing" and expects `file_exists`. A directory at the target must also give `file_exists` rather than a file-versus-directory error, on both the `renameat2` path and the fallback. A regular file must keep its content. After each refusal the source must still hold "mine", and the target's `symlink_status` type must be unchanged.

I write one table-driven test in the folder test file, using `std::function` for each setup, hence the `<functional>` include. Each case cleans up `from` and `to` with `remove_all` so they don't bleed into the next. A second test covers the success path: the source disappears, the target holds the content, and a second rename from the now-missing source reports `no_such_file_or_directory`. That proves real errno values come through. It ends with exactly one entry left in the folder.